When the default style variable table holds two rows with the same name, the built macro map keeps the first row's value. Adding the rows one by one in table order keeps the last. The fast, hinted build of the default macros should give the same result, so that a later override row takes effect.

buildDefaultMacros collects pointers to the table's rows and sorts them stably by name. It then walks them, placing each into the map with emplace_hint next to the previous one, so that no insertion has to search the tree. Because the sort is stable, rows of one name stay in table order. But emplace_hint does nothing when the key already exists, so the first of two duplicates wins. Adding rows in table order, where each add replaces the earlier entry, lets the later one win. The comment above the loop wrongly describes "keeps the first" as matching table order.

I switch to insert_or_assign with the same hint. It still places each new key next to the previous one, and it overwrites the value on a repeated name. It also returns an iterator to the element, so advancing the hint with std::next keeps working. I could instead deduplicate the rows after sorting, but that adds a pass and hides the intent. I also update the comment. A test should cover a duplicated name and check that the map holds the later row's text for both the light and the dark build.